Today the roughing tool leaves thick, uneven steps between its lines where the surface falls along the span, and the finishing tool has to bite into them. We want a rest pass that clears those steps down near the finishing allowance. We also want the shop job's check to confirm that no tool engages much deeper than intended.

The CLI test for the shop job currently runs the check for each controller. It counts two clean tools and expects the final "Check passed" line, but nothing bounds how deep a cutting move engages. With the rest pass in the plan, the check output probably prints "deepest engagement of a cutting move: " once per tool. I'll collect every occurrence with a find loop, parse each value with std::stod, and assert that there are exactly two, roughing first and then finishing.

The bounds carry the intent. The roughing tool meets at most its layer plus a small rim at cell edges, so its limit is 5.5. The rest pass leaves the finisher its allowance and little more, so its limit is 4.0. These limits are loose enough to absorb the Stock grid's rim of a few hundredths of a millimetre. They are still tight enough to catch a missing rest pass. The surface test also changes: it judges T1's worst depth below the surface against roughTolerance and the other runs' against tolerance, while every run's farthest distance is still judged against tolerance.